The test seams for lock take-over are too coarse. A test can only run one hook, once, just before a lock left behind is taken over. It cannot pause at the later moments of a take-over, as a shared folder's round trips would, or kill a desk partway through. Forked desks in one test all name the same host, so the suite cannot act out several machines sharing a folder. Failures also need to be armable on the new lock steps: reading a lock file found, and removing one. The goal is to test take-over races across machines and crashes at every step.

Today FaultSeams keeps a single beforeLeftLockTakenOver hook and fires it through RunOnce. That means it runs once, at one point, and then it is gone. The armed failures sit in a fixed std::array of 8 entries, one per Step. There is no way to set the machine name a lock file records, so every forked desk names the real host and looks like a desk on the same machine.

The take-over path is now a sequence of steps: found left, guard made, checked again, native lock held, removed. Each gap between them is a window where another desk on another machine can act, or where this desk can die. One hook before the take-over cannot reach any of those windows. Step also gains LockRead and LockRemoval, so a hard-coded 8 no longer matches the enum. Failure probably indexes armed by the step's value, so the array has to be sized from kStepCount, which the seams header derives from the last enumerator. That keeps it in step with any later growth of the enum.

I am replacing the one-shot hook with afterTakeOverStep, which takes the TakeOverStep that just finished, and dropping BeforeLeftLockTakenOver from the class, the override and the testing function. One hook that is told the step lets a test filter on the step it cares about, or act at every one. That is simpler than five separate hooks. It is persistent rather than RunOnce because a test that kills the desk or pauses at several steps needs it more than once. An empty function removes it, since the override checks before calling. For machines, I am adding a machineName string returned from MachineName(). The lock code falls back to the host name when it is empty, so the default stays the real host. ResetFailures has to clear both fields, like the other hooks it resets.

Edge cases: a hook that kills the process must not leave the seams in a state the parent relies on. That is fine here, because each forked desk has its own copy. ActAsMachine with an empty string has to mean the host's name again, which the empty name it stores and the empty check together give. Whether the hook can be called from more than one thread at once probably needs a look, because it is stored unguarded, like the other hooks.

Tests should pin down a few things. Forked desks acting as different machines must treat each other's locks as foreign. Killing a desk after each take-over step must still leave the lock recoverable and never doubly held. A desk paused between steps must not let a second desk take the same lock. Arming LockRead or LockRemoval must fail exactly once and then clear, which also exercises the larger armed array.